Decoded pictures can take up any amount of memory today. A game that shows many large images, or one file that decodes to a huge picture, can use memory without bound. The surface manager should keep decoded pictures within a set number of bytes. Cached pictures not in use should give way to a new one. A picture that cannot fit beside those in use should fail as a damaged file does, whether it was requested directly or preloaded.

The manager decodes pictures, counts their bytes in totalBytes, keeps those handed out in inUse, and moves released ones into a cache for later reuse. Nothing probably compares the total against a limit. So the cache and the in-use set can grow together without end. I want a byte budget that the game or the tests can set. When a new picture would go over it, cached entries are dropped first, because they cost nothing to lose. If the pictures in use still leave no room, the request fails. I make it fail exactly as a damaged file fails, returning nullptr, rather than inventing a new error path, so every caller already copes with it. A budget of exactly three pictures must hold three, so the check has to allow the total to equal the budget.

Preloading goes through the loader thread, and the same check has to apply there. A preload that does not fit must leave nothing in inUse once the queue drains. The test sets the budget to 3 * kPic and fills it. A fourth picture fails. Releasing c puts one entry in the cache, and d then succeeds by evicting it, leaving the cache empty and the total unchanged. A preload of e fails while a, b and d are held. After two releases the same preload succeeds, and totalBytes stays at or below 3 * kPic.